When kel is killed by SIGTERM or SIGHUP, a whole-file write it was doing leaves its temporary file behind. When a write goes past the file size limit, SIGXFSZ ends kel with no message. Both signals should first remove that temporary file and then end by their default action, so the parent still sees the signal. An oversized write should fail and be reported like any other failed write.

Right now the faults installer handles SIGSEGV, SIGBUS and the rest of the fault signals, plus SIGINT. On a fault it runs the exit hook and exits with a mapped status. SIGTERM and SIGHUP keep their default disposition, so they end the process at once and the temporary file that a whole-file write was filling stays on disk. SIGXFSZ also ends the process silently. My plan is a handler for SIGTERM and SIGHUP that calls temporary_file::remove_noted, runs the exit hook, and then ends by the default action, not by _exit with a status. That way a shell still sees a process killed by the signal. The fault and interrupt handlers should call remove_noted too. A signal that was already ignored when kel started must stay ignored, so I install the handler only when the current disposition is not SIG_IGN.

The terminal code already has a sequence that puts back SIG_DFL, unblocks the signal and raises it again. I'll move that into faults as end_by_default, which must stay async-signal-safe, and have the terminal handler call it. I'll set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG. An ignored disposition survives exec, so spawned children must get SIGXFSZ back at default: add it to the spawn attributes' default set and reset it in the forked opener. Tests should cover the full-disk and in-place rewrite paths, and they should check that a killed write leaves no stray temporary file.